The round-trip content check aborts on two values that mean the same thing: no content at all, and bytes that decode to nothing (an empty byte string). Both should count as empty and compare equal, so the check stops reporting false mismatches.

Today `SameContent` checks `bIsBytes` first. If either side holds bytes, both must be bytes with equal `abBytes`; otherwise it compares `sText`. So a value holding an empty byte string never matches one with no content (`bIsEmpty`), or probably one with empty text. `Check` then aborts even though nothing differs that matters. I could make reading normalise empty bytes to no content instead. But that changes what the parser reports to every caller, just to suit a comparison.

So I add `IsEmptyContent`. A value counts as empty if `bIsEmpty` is true or its bytes or text are empty. If either side is empty, both must be. The `||` short-circuits, so `abBytes` and `sText` are never called on an empty variant. Non-empty values compare as before, so a kind mismatch still fails. A test should pin empty bytes against no content.